The block kernel only multiplies submatrices on a single thread. We want a multithreaded variant of the product: one OpenMP team that splits the result among its threads and shares the packed blocks of b. It must reject exactly the same bad inputs as the sequential entry points, with the same messages and return codes, and it must run on whichever instruction-set path the host supports. Large block products on multicore machines are currently limited to one core. Adding the parallel variant must not change how the existing mmsubmatriz and mmsubmatriz_on entry points behave.

Today the kernel's entry file keeps its whole pipeline in an anonymous namespace. kernel_for maps a path to its compiled tile_kernel. run checks the descriptors, prints "ERRO: Matriz inexistente." or the invalid-matrices message and returns -1, returns 0 early when a range is empty, and otherwise calls blocked_product, falling back to direct_product when the buffers cannot be allocated. mmsubmatriz and mmsubmatriz_on sit on top of that. A team kernel in another translation unit cannot reach any of it, so it could only duplicate the checks, and the error handling would then drift between the two.

So I'm splitting validation from execution and exposing the pieces in detail through a private header, entry.hpp. check_operands takes the three submatriz pointers and fills an operands struct. It returns a three-way result, refused, empty or run, because the caller has to tell "print nothing, return 0" apart from "already printed, return -1". A bool plus an out-parameter would merge those two outcomes. The messages stay inside check_operands, so both kernels print them identically and exactly once.

The team kernel also needs the host's kernel and the per-path kernel. I'm adding host_kernel and kernel_on; kernel_on keeps the path_available guard and returns nullptr for a path that isn't available. kernel_for gets renamed to compiled_kernel and stays file-private, since callers should go through the availability check.

run becomes a thin switch over check_operands. The switch lists all three enumerators and has no default, so the compiler can warn if a case is ever added. mmsubmatriz and mmsubmatriz_on keep their observable behaviour: -1 for an unavailable path, -1 for refused, 0 for empty, and the product otherwise. The driver header changes in the same move. direct_product now takes a relative row range [r0, r1), and the sequential fallback passes 0 and i1 - i0, which covers the whole block as before. The header also picks up the pack/multiply steps, kPackAlign and min32. The driver file loses its private copies of those helpers, and its alignment helper becomes the shared align_pack. I'll also brace the single-line ifs and reorder the includes so this file matches the new one.

Edge cases to keep. A null pointer or a missing bloco must still be refused before any dereference. The empty test uses >= on all three ranges, so an inverted bound counts as empty, not as an error. That stays the same. fits and writes_what_it_reads still run only after the ranges are known to be non-empty, matching the current order. In check_operands, *out is written only on run; on refused or empty the caller's zero-initialised op is left alone. That's harmless because neither caller uses op in those cases.

Tests should pin down that every entry point returns the same code and prints the same single message for a null matrix, a missing bloco, an out-of-bounds block, and output aliasing an input. An empty range should return 0 and leave c untouched. mmsubmatriz_on on an unavailable path should return -1 without printing. The results on every available path should match direct_product. The team kernel, run with several threads, should match the sequential result, including ragged edges that aren't multiples of mr and nr.